When prismark-live cannot attach to a program, it should say why in plain words. The test table for these failures does not cover two cases users actually hit. One is a non-Qt program that keeps running instead of exiting. The other is a program built on the other major Qt version than the one prismark-live was built for. Both need rows that pin down the exact message a user sees. A row naming a program that may be missing on a machine should be skipped there, not fail.

Right now failureIsSaidPlainly_data covers a few cases: a non-Qt program that exits at once (/bin/true), a crash at start, a Python program with no Qt application, and an application on another Qt build, faked through the testBuiltForVariable override. It has no row for a non-Qt program that stays alive. That case takes a different path from one that exits: the tool gets no word within its wait and must still explain why. I add /bin/sleep 60 with status 3. The expected text is "no word from /bin/sleep within 10 s; /bin/sleep links no Qt library". The 10 s figure is what the message states, so the test rests on the waiting code using that timeout. I need to check that in the attach code.

The other missing case is a program linked against the other Qt major version. I pick otherMajor from QT_VERSION_MAJOR and use the distribution's /usr/lib/qt<major>/bin/qtpaths --version as the program, since that probably exists where that Qt is installed. It exits with 0. The message should name the program, the Qt major it links and the major this prismark-live was built for. If the attach code doesn't produce that wording yet, it needs to, and I have to look.

Neither qtpaths nor some system binaries are sure to be installed. So in failureIsSaidPlainly I skip any row whose program is an absolute path that QFile::exists can't find, and the skip message names the program. Relative names and the built app executable are left alone. I'd rather skip than invent a fake other-major binary, because only a real one shows the linking check works.